The record header has no description of the two articulation records: the per-entry articulation record stored under tag 'edIM' and the articulation definition record stored under tag 'O',0x04,'I','X'. Plugins that want to read which articulations sit on a note, or inspect a definition's character, font, size, positioning and default offset, have to hand-roll byte offsets. We want packed layouts for both records and their tags in the header, with the unnamed bytes kept so a load–modify–save round-trips cleanly. Their sizes and field offsets should be checked at compile time so layout drift is caught early.

Right now the header declares packed records such as NX_MENUITEM and the frame header inside the pack(push)/pack(pop) region. It pins their layouts with static_asserts, but it has nothing for articulations. The host database already treats 'edIM' as an entryDetail tag keyed by entry number and incidence, so callers can load these records but have no struct to load them into. The definition tag is not in the host's built-in layout table, so it falls under the `other` layout: keyed by its number, inci 0.

I'm adding two packed structs inside the existing pack region. EDTArticulation is 10 bytes: articID, horzPos, two reserved bytes, vertPos, two more reserved. EDTArticulationDef is 48 bytes, with mainChar, mainFont, mainSize, the autoPosWord (bit 3 automatic, bits 0–2 side code), defaultVertPos at 20 and symbolFlags at 22. Every byte I don't interpret becomes a reservedN field named by its offset. I prefer that to a raw byte buffer plus accessor functions because it matches how the neighbouring records are written, and the comments state that those bytes are carried as loaded. A save after a load then writes them back untouched, which matters because the host's save replaces the whole record with `size` bytes.

I'm defining the tags with MakeTag rather than as magic numbers. I'll also add a named mask for the "main symbol is not a font character" bit, so callers don't test 0x02 by hand. The definition tag contains a 0x04 byte, so I write it as '\x04' inside MakeTag. A static_assert pins both tag values numerically, which catches any mistake in character order or in the escape.

The asserts pin the total sizes of 10 and 48 and the offsets of vertPos, mainFont, autoPosWord, defaultVertPos and symbolFlags. These are unconditional, unlike the frame-header check that only applies on 32-bit hosts, because every field here is a fixed-width integer or byte array under pack(1). Beyond compile time, a useful test would create an 'edIM' record through the simulated host with inci -1, load it into the struct and check the fields. It should also save a definition record with nonzero reserved bytes and confirm they survive the load–save round trip.